A verification protocol should record the date it was issued, and that date should be stored with the party once the protocol number is assigned. Today only the number and its serial are kept, so when a process is reopened the protocol no longer knows when it was issued. The protocol should also be able to show the reference certificate of the device under test. At the moment only the device's serial is loaded with the whole process. Both pieces of information belong on a printed protocol, and they must survive a reload from the database.

LoadParty reads the protocol number, owner and procedure from the party row, but nothing records or reads an issue date. SetProtocolNumber writes Protocol_Number and Protocol_Serial, and only when the stored number is empty or null. I want the date written in that same conditional UPDATE. That way the number and the date are claimed together: a second assignment that loses the race leaves both untouched, and the caller still learns this from rowsAffected. A separate update of the date would open a window where a number exists without a date, or where a late caller overwrites the date. So SetProtocolNumber gains a QDate parameter. Every caller needs to be updated to pass it, which I still have to track down.

Some edge cases. An invalid QDate has to be bound as a typed null, the same way a missing serial is bound as a null Int. That keeps the column empty and avoids storing a bogus value. In LoadParty, PROTOCOL_DATE is read with toDate(), so a null comes back as an invalid QDate, which matches the "unknown" meaning. The Protocol_Date column itself must exist in the party table. I expect a schema migration elsewhere, but I need to check it.

For the device certificate, LoadWholeProcess already loads TDeviceTexts through TDirectoryStore when DeviceId is nonzero, and copies only Serial. The directory store now reads certificate columns for reference standards, including a register number. I take Certificate from the loaded device in the same branch, so a failed load still sets ok false as before. I have to confirm that TDeviceTexts actually carries that field.

Tests should cover several things. Assigning a number with a date and reloading gives back the same date. Assigning with an invalid date leaves it null. A second assignment does not change an existing number or date. The whole-process load carries the device certificate through.